When several receiver sites share receptions, one transmission that this site hears is also shown when another site has already reported it. The same alert then appears twice. A reception heard here that a site has already reported should not be reported again.

Today ReceptionContext hands every local reception to all its outputs through handOn. It knows nothing about what remote sites sent. The remote-reception output keeps its own record of what it has shown, but the decoders have no way to ask it. So the ZVEI, POCSAG and tone-call paths report a transmission even when another site already delivered it. I want the context to carry an optional pointer to whatever knows the other sites' reports. It should default to nullptr, so that without sites nothing changes. Next to it goes a small helper, reportedBySite, that the decoders call before handOn. I chose this over another ReceptionOutput because outputs can only receive records, not veto them.

The MQTT site has to set the pointer when it starts and clear it on stop, or it dangles. Each decoder must fill in the record's key fields, such as the code or the RIC, before it asks. For ZVEI it also has to update the last code and time before returning early, so its own repeat rule still holds. Tests should check that a site-reported code inside its window suppresses the local reception. They should also check that with no site set, everything still reaches the outputs.